Menu fonts are built as GL display lists, but nothing frees them while the GL context is still alive. Shutting the menus down should delete each font's lists exactly once and leave no fonts behind. A second shutdown must be harmless.

The menu system builds its fonts as GL display lists; GetFontBase(i) hands back the first list of font i and GetFontCount reports how many fonts exist. Today nothing deletes those lists while the context lives, so they leak, or get freed after the context is gone. Shutdown should walk the font table, call glDeleteLists on each base for its glyph range, and then clear the table so GetFontCount returns 0. Clearing the table is also what makes a second Shutdown do nothing, rather than deleting lists that may by then belong to something else. I prefer explicit cleanup in Shutdown over a destructor, because a destructor may run after the context is torn down.

The GL test should pin this down directly. It takes font 0's base, asserts glIsList is true, and calls Shutdown. It then expects glIsList to be false and the count to be 0, and calls Shutdown again to show the repeat is safe. The dialogue config test also moves to font index 11 and expects it to fall back to 0 with an extra reported problem, so range checking against the font table probably needs a look too.